The collector should accept meters that sit behind modems which dial in to it, not only meters on serial devices, serial servers or simulators. A user needs to write a `[modems]` table naming the address to listen on, and to give such a meter the port `modem:ID`. The listen address has to be checked as strictly as the HTTP listener's is, with the same error messages. A `modem:` port used without that table should be refused with a clear message at load time rather than failing later when the collector runs.

This file already validates a listen address in `CheckListen`. It requires HOST:PORT with a non-empty port of at most five digits, no higher than 65535. The host may be a name, an IPv4 address or a bracketed IPv6 address, or it may be empty, meaning every interface. The host may contain no spaces, slashes or control characters. At present the function sits in the anonymous namespace, so only this file can call it, probably for the `[http]` table. The new `[modems]` reader lives in the file that loads the whole config, and it needs exactly the same check on its `listen` key.

I could copy the check into the modem reader. That would let the two validators drift apart, and the messages users see for `listen` would stop matching. So I am moving `CheckListen` out of the anonymous namespace, next to `CheckTopicLevel`, which is already shared, and declaring it in the header beside that one. The explanatory comment goes with the declaration. The body stays unchanged, so `[http]` behaves as before. The modem reader checks for an empty value first and gives it its own message, so only a non-empty value reaches `CheckListen`.

Several other places have to change with this. The list of tables and the key tables need a Modems entry. The loader has to read `[modems]`, and a meter check has to refuse a bare `modem:` port or any `modem:` port when no modems table is enabled. The error-text test for unknown top-level keys now lists `[modems]`. New test cases should pin down these messages: a `listen` of "4059" is refused with "must be HOST:PORT" at its line and column, a `modem:7` meter without the table is refused, and an empty `id_end` is refused.